Computing weights from a user illuminant goes wrong when some places in the distribution hold the "no value" marker: the marker is read as an enormous power and skews the result. Places without a value should count as zero power, while NaN or infinity should still be refused.

Today ComputeWeights walks the spectral power distribution and returns nullopt only for values that fail std::isfinite. kNoValue is the largest float, so it is finite. It passes that check and enters the weighting as a huge power. UvRatio has the same exposure. Such gaps become more likely now that SpectrumPadded fills places beyond the spectrum with kNoValue. I could refuse kNoValue outright, as NaN is refused. But a gap is a legitimate "nothing here", not corrupt data, so I treat it as no power instead. I keep the caller's array const: I take it as `given`, copy it into a local spd, and zero each kNoValue in the copy during the same loop that rejects non-finite values.

UvRatio needs the matching exclusion. The header comment for ComputeWeights should state both rules: kNoValue counts as 0, and NaN or infinity gives nullopt. A test should take the D50 distribution, put kNoValue at 300 nm, which lies outside the weighted range, and check that weights are still returned. Their white point X should stay at 96.422 within 0.001. The existing check that a NaN is refused stays in place.